The test checking that replies arriving before the wait begins are not missed gives poor answers when it does miss one. It runs thousands of calls with a slowed send hook, but a missed reply only makes a call wait out its limit and then fail. So either an exception ends the test with the hook still installed for later tests, or repeated waits run until the watchdog kills the run. I want the test to say which kind of call missed, on which round and why, to fail cleanly, and always to remove the hook.

Today the test installs `SlowAfterSend` with `SetAfterSendHookForTests`. It then runs 2000 `GetTimeZoneBias` calls, 2000 `CloseServer` calls and 100 engine creations inside a block, and clears the hook after the block. Nothing checks the outcome of a call. A call that misses its reply waits out `kbus::kCallLimitMs` and then fails. If that failure is a thrown `kbus::RuntimeError`, it leaves the test before the hook is reset. If a call merely takes the full limit, nothing notices. Several misses in a row are each waited out, so the 60-second watchdog may be what ends the run, and it says nothing about the cause.

I'll wrap each group of calls in a small template helper. It times every run, catches `kbus::RuntimeError`, and counts as a miss either a throw or a run that took at least `kCallLimitMs`. Each miss is printed to stderr with the label and round number. After three misses the helper stops, so a broken build fails in a bounded time instead of waiting out the limit up to 2000 times. Each group then gets `EXPECT_EQ(..., 0)`, so all three kinds of call are reported separately. The engine moves out of its inner block so the lambdas can use it.

The hook reset becomes a local struct whose destructor clears it. Then it runs however the test leaves, whether through an assertion, an exception or the normal end. I'll raise the watchdog to 120 seconds and note that it is only a guard: a wait that never returns cannot fail on its own. The extra time is there because even the capped misses can add whole call limits to a long loop. The timing check uses `>=` on the limit, so a call that lands exactly on it is counted as missed.